Today the client reports every failed request the same way, as a transport error. That covers an endpoint that never answers (connection refused, timed out, dropped) as well as one that answers with a failure status like 500 or 503. The sync cycle needs to abandon an unreachable endpoint but keep trying one that merely returned an error, so callers must be able to tell the two cases apart.

Right now `TOrluneClient::Execute` turns an HTTP failure status into an `EOrluneTransportError` with the status in the message. Any other `std::exception` from the post, meaning no answer came back at all, also becomes an `EOrluneTransportError`, prefixed "Orlune transport: ". A caller has no way to separate the two short of parsing message text. I'll add a subclass of `EOrluneTransportError` for the no-answer case and throw it from that generic catch. Making it a subclass, not a sibling, means existing handlers that catch the transport error keep working unchanged. I'm declaring it as a plain class instead of going through `ORLUNE_DECLARE_EXCEPTION`. Its header comment should note that log lines name it as its parent class, and whatever formats those names probably needs a check.

The test has to cover both kinds of no-answer: a port that was opened and then closed (refused), and a listener that accepts but never replies (time-out). Both must raise the new type. The failure-status side needs both 500 and 503 from a scripted server, and those must raise only the base transport error. I'll catch the derived type before the base one, and check that every case is a transport error and that the no-answer flag matches what each case expects.